When a product list is laid out onto label sheets, nothing tells the user which list row produced a label whose texts run into each other or off the label. Such problems only show up on paper. The list window and the command-line run should report these layout problems against the line each label came from, next to the other row problems.

The two places that report a corrected JAN check digit word it differently. They should say the same thing.

At the moment `layOutSheets` walks the rows with a range-for and places each copy of a row's label at `position` on the last sheet, starting a new sheet when `position` passes `kLabelCount`. The result keeps the sheets, the problems and a label count, but it does not record which row filled which slot. A checker that works on a finished sheet can find a label whose texts overprint or leave it, but it has no way back to the source line. I will switch to an index loop. For each new sheet I append an entry to `labelRows`, and for every placed label I store the row index plus one at that slot. Zero then still means empty. The array is indexed by `position`, which runs from 1, so it probably needs `kLabelCount + 1` entries; that size has to be checked where the type is declared. The callers in the list window and the command-line open path then map each note's row back to `rows[row - 1]` for its line and batch. Because of that, `refresh` has to lay out from the same `rowsToPrint()` vector it indexes into.

I am also replacing the inline check-digit message with a shared `checkDigitNote`, so the model's tooltip and this problem text agree. A test should check that `labelRows` lines up with the labels placed. That means a start position above 1, a row whose copies spill onto a second sheet, and rows skipped for an empty product name, which must leave no entry.